After a successful install, the install folder should contain one more entry at its root: a marker showing that an installer completed and placed the folder there. Tests that compare the full installed tree must expect this entry, so a missing or stray marker gets caught.

Today a successful install leaves only the package's own folders and files in the install directory. The test LargePackageYieldsExactlyItsFilesAndBytes expects just "app\", its subfolders and the files. NamesWindowsTakesForOneFileAreRefusedWithNothingWritten expects just "d\", "d\x.txt" and "plimsy.exe". Once the installer writes a marker entry into the root on success, any exact comparison from listTree breaks. I don't want to filter the marker out of listTree. That would hide whether it exists at all, and these tests should also prove that it is written. So I name it once as kMarker and put it in the expected Tree where an install succeeds.

Every test that compares a full tree after runInstall returns "" probably needs the same update, so I still need to search for other exact listTree comparisons. Cases where the install is refused and nothing is written must keep expecting no marker. That is the edge worth pinning down: a marker must appear only after a fully successful install.